When the final rewrite that moves the index to the front of a fragmented recording fails, for example because the disk filled up and its temporary file cannot be created, we need to know the take still ends well. The whole fragmented file should stay on disk, playable and complete. The take should count as recorded, with its frame count and a byte count that matches the file size. A full disk at the last step must not lose or spoil a take that was otherwise written in full.

The encoder tests already cover a failure after the header, where the stage ends and the fragments written so far are kept. They do not cover a failure in the last step, the rewrite that puts the index first. That rewrite is the only thing between a complete fragmented file and the usual faststart output. I want a test that pins down how the thread behaves when that rewrite cannot start. The easiest way to force the failure is to create a directory at `faststart::temporary_path(config.output_path)` before recording. The rewrite then cannot create its temporary file there, much as on a full disk, and no real disk-space condition is needed.

I record 60 video frames with audio blocks alongside and check several things. The result is ok, with 60 video frames. `bytes_written` equals the actual file size, so the reported size describes the file left on disk and not a half-made rewrite. Probing shows the file is still fragmented, its first stream has 60 packets, and all 60 frames decode. If the encoder turns this into an error today, or leaves a cut file behind, the encoder thread needs fixing as well. I still need to check how the faststart step reports its failure and whether the thread falls back cleanly.